The console-pause test prints the first run's window into the test log so a person can see the screen at its pause. Printing the wide screen text directly can garble or drop characters and may leave the log line unterminated. The log should show the window faithfully, as readable text.

At present the test hands the wide `screen` string to `printf` with `%ls`. That converts through the C runtime's current locale, which by default is probably the plain "C" locale. Any character outside that set, such as box-drawing or accented text the window might contain, can then come out mangled, or the output can stop early. The format also adds no newline after the screen, whose last line is the pause line, so whatever the test logs next runs onto it.

I'll convert the screen to UTF-8 myself with `WideCharToMultiByte` and print that with `%s` plus a trailing newline. Changing the process locale would also work, but it alters global state other tests may depend on. I size the buffer at three bytes per UTF-16 unit, which is enough: a BMP character needs at most three bytes, and a surrogate pair becomes four bytes from two units. Then I resize the string to the count the call returns, so no stray NULs are printed. The screen assertions stay as they are; this only affects the log.